The import property tests each set up the same document fixture themselves. That means loading the shipped macros, wiring up a workbook exporter and importer, and turning on 3D mode. Each test also copies its device files into a temporary folder, opens the first one, and exports it to a workbook. Each saves the changed workbook and imports it back, and each walks every worksheet to collect the cells that hold text. The saved-text test repeats all of this almost word for word. I want that work to live in one shared place, so that a fix or a new test does not mean editing three copies that can quietly drift apart.

Today `ImportSavedText` inherits from `DocFixture`. It keeps its own `CMacroList`, `CWorkbookExportService`, `CWorkbookImportService` and a `TempFolder source`, and its constructor hands these to `doc()` and sets `app.mode3d`. `OpenAndExport` writes each named file from the device's folder into `source` and calls `OnOpenDocument` on the first one. It then points the file prompt at `dev.xlsx` and runs `ID_FILE_EXPORT_EXCEL`. `Import` saves the workbook as `dev.xlsx` in the target folder, clears the prompts, allows unscripted ones, and chooses that file. It then runs `ID_FILE_IMPORT_EXCEL` and reports success when the document's path is `dev.sol` in that folder. `ImportProperty` and `ImportIncludesProperty` carry the same members and the same sequence, so this is three copies of one flow.

My plan is a shared `ExportImportFixture` that owns the macros, exporter, importer and source folder, and does the wiring in its constructor. It should offer three things. `OpenAndExportFiles` takes either a folder and a list of names, or pairs of destination name and source path; the includes test needs the pairs because it places files in subfolders. `SaveBook` saves to a folder, and `ImportBook` returns the imported document's path or "" on failure. With that, this test's `OpenAndExport` is a one-line forward, and `Import` becomes `SaveBook` then `ImportBook(...) != ""`. I keep the test's own `prompts.Clear()` and `AllowUnscripted()` between the two calls, because this test allows unscripted prompts during import and the property test does not. Putting that choice into the shared helper would change the behaviour of one of them.

The cell collection is the other duplicate. `CellsToChange` here and in the property test share the same loop: every sheet, every row from `data.Rows()` (0-based, so `r = row + 1`), every cell with `m_bHasValue`, skipping the last column of each block of eight. Only the row test differs. Here it is `r == kColumnValueRow || r >= kFirstLayerRow`. The property test instead bounds the layer rows with `LayerRows(data)`. I would rather not give the shared function a bool or enum for that; a predicate over `(data, row)` covers both cases directly. So `CellsWithText` goes next to `ApplyCellChange` in the cell-changes module, uses its existing `kBlock`, and takes a `std::function`. The header then needs `<functional>` and a forward declaration of `CWorksheetData`. With that, the local `kColumnsPerBlock` is no longer needed here.

One subtlety: this test built `CellChange{s, r, col, kClear, std::string()}`, while the property test built `CellChange{s, r, col}`. The shared function uses the explicit `kClear` form. That keeps this test exactly the same, but I need to confirm the struct's defaults are also `kClear` and an empty text, so that the property test doesn't shift. The lambda captures nothing and reads only namespace constants, so `CellsToChange` can stay `static`.

The includes tidy up with this. The export and import service headers, `DocFixture.h`, `ShippedMacros.h` and `CommandIds.h` move behind the new fixture header, since the command IDs are no longer named in this file. I am also dropping `FileBytes.h`. I still need to check whether the layer-file comparison further down calls `ExistingFileBytes`, and whether it would then get it through the fixture header. `TempFolder.h` stays, because `Import` still takes a `TempFolder`.

No new test is needed, because the behaviour should be unchanged. The check is that all three suites still pass with the same parameters. The cell lists should come out the same size as before, so each seed draws its `kChangesPerSeed` changes from the same cells. A failed import should still count as a failure here, not as a silent pass.